The mixed and vertical control unit pages (the microprogram gate pages and micro-operation pages) have no required controls reported for them. So checks and generated layouts cannot verify that every signal line or control on those forms is present. They should be reported just as the signal pages are.

Today RequiredControls(form) builds its list of names only from the overview and signal page tables. For each matching entry it pushes the non-empty lines. For any form that belongs to the micro gate or micro op pages it returns nothing extra. The painter registry now wires up the mixed and vertical CU signal painters, and the render tool writes layouts for MicroOpPages and MicroGatePages. So those forms need their required names too, or a layout check on them passes while checking nothing.

I'll look up the form with FindMicroGatePage and FindMicroOpPage and append GatePageLines or OpPageControls. These sources already own the page data, so I use them rather than copy names into this file. I'm appending, not returning early, to keep the existing behaviour for other forms. A form that matches neither table still yields the same list as before. A test should assert that a known gate form and a known op form return their expected names, and that an existing signal form's list is unchanged.